An XMODEM send gives no sign of how far it has got, so a long transfer looks stalled. The send should report its progress under a name for what is being sent: as a live line on a terminal, and as plain progress lines on other consoles and in the log.

Today kestro::xm::send takes only the link and the bytes, so it has nothing to label a progress report with. The message layer is gaining two progress channels. One is a live line that redraws in place on a terminal. The other is progress lines for any other console and for the log. To use them, send needs a name for the payload. I am adding that name as a third parameter rather than deriving a label inside send, because only the caller knows what the bytes are. Every caller then has to pass a name. Here that means the pty test against our own receiver and the lrzsz rx test, which both pass "image". Other callers of send probably need the same update, and I still need to look for them.

The tests run under Quiet, so the console output does not matter to them. What they must keep checking is that the transfer still succeeds, with sent equal to 0 in the own-receiver case, and that the link's read timeout is still 200. A name is only a label, so it must not change the protocol. Exactly how progress appears on the console and in the log belongs in the message tests, not in these.